The export run and its dialogs have no localized strings to load yet. They need a part-name column header, state and message headers, the waiting/running/finished/failed labels, a resistance caption and a font face for the resistance report. These strings must exist in both English and Japanese so the new progress list and resistance report read correctly in either UI language.

The string table kRows pairs each resource id with an English and a Japanese text, and Index() builds a lookup from it. The new export job code calls LoadString for IDS_PART_NAME, IDS_PROGRESS_STATE, IDS_PROGRESS_MESSAGE and IDS_STATE_WAITING. The resistance dialog loads IDS_PART_NAME, IDS_RESISTANCE and IDS_RESISTANCE_FONT. None of these ids has a row yet, so those lookups would come back empty. I add one row per id under a short comment, next to the existing rows. Running, finished and failed probably belong to the same run, since the services can end a row as "Failed". The ids themselves still need declaring in the string-id header; that needs a look.

The font row is unusual because it holds a face name, not display text: Courier New for English and ＭＳ ゴシック for Japanese. That gives the report a monospace layout in each language. The dialog already falls back to a teletype family when the face isn't installed, so storing the name here is enough. A test should check that every new id resolves to non-empty text in both languages, and that Index() still finds the older rows.